When a dBASE table is written and the disk fills up, or the file cannot grow for another reason, the table can end up in a state other readers do not agree with. The header's record count may disagree with the records actually in the file, or a half-filled row may remain. An append that fails should leave the file exactly as it was. While the table is open, the count on disk should match the records, so that after a crash another reader such as dbfread sees the same rows we do. Editing a person must never lose the row.

The xBase layer appends a blank record and then fills it field by field through uxxbase_write_field. The header's record count is written back when uxxbase_close runs. The persons module builds a row by calling uxxbase_append, then writing nine fields one after another, then sorting. None of those return values is checked after the append. If the file cannot grow, we can be left with a header that counts a record not fully in the file, or a file that holds a record the header does not count. A reader that opens the file meanwhile, as it would after a crash, then sees something different from us.

So the append writes the record first and only then updates the count on disk. A failed append truncates the file back to its old length and restores the in-memory count, with errno left set. I also want a variant that takes all field texts at once and writes the record in one piece, rather than a blank append followed by field writes. A blank append that succeeds and then fails on the second write would otherwise still leave a half-filled row. I keep uxxbase_write_field working on that record so existing callers still behave.

Callers need to learn about failure. uxxbase_close now returns bool. Persons gets an edit path that writes the new row before deleting the old one. If the new row reuses a deleted slot ahead of the old one, the old one's live index shifts by one. The failure is reported with strerror(errno).

The test should hold the file size at exactly its current length using RLIMIT_FSIZE, and ignore SIGXFSZ so the write fails with an error instead of killing the process. Before that, with the table still open, it should append and write a row and check that dbfread already reports count 2 with both names. Then a full-record append should return -1 and the count should stay 2. The file bytes should be unchanged, dbfread should agree after close, and reopening should give 2 again. Both the limit and the signal handler must be restored before any assertion.